Searching for a very long text (over SQLite's 50,000-byte LIKE pattern limit, as with a pasted memo) currently finds nothing, even when a question's notes contain exactly that text. A long search text should still be matched, substrings and case differences included, and a search text that is truly absent should still return no rows.

SelectContaining probably turns the typed text into a LIKE pattern and checks it against question, options and notes. SQLite rejects a LIKE pattern longer than 50,000 bytes. The failed query seems to be treated as "no rows", so the user gets an empty result rather than the match. Counting in bytes matters: 30,000 copies of é followed by "tail" is 60,004 bytes in UTF-8 but only 30,004 characters, so any length check has to measure the UTF-8 size. For text over the limit I plan to skip LIKE and use a substring test that has no pattern limit, probably instr on lowered values. That case needs its own handling of the user's wildcard characters, and I still need to check how the rest of the filter builds its SQL. Raising SQLITE_LIMIT_LIKE_PATTERN_LENGTH is another option, but it depends on how the library was compiled.

The test stores the long text in the Memo of "Bob's heart rate". It then searches for three forms: the full text, the text with its first character dropped, and the text upper-cased. Each must return exactly that one row. Upper-casing é checks that case folding works beyond ASCII. Searching for the long text with an extra "x" on the end must return zero rows, so the fallback cannot simply match everything.